The source tree is formatted by hand and inconsistently. Some test tables squeeze multi-line lambdas between a case name and its trailing fields. Some trailing comments are padded to line up with their neighbours. Wrapped expressions are aligned in several different ways. Switch cases, constructor initialisers and one-line setters follow no single rule. Running the project's formatter over these files today produces changes, so every edit risks unrelated whitespace noise in review. I want the code brought into line with the formatter's output, with no change to what it does.

In this streaming test file, the case tables in StoredRulesOfThePlatformComponents put the description, the opening of a multi-line lambda and the closing brace together with the expected text and flag, all in one hand-arranged layout. One single-line entry, "an image list of the default size", runs past the line limit the rest of the file keeps to. In BadImageDataFailsNamingWhereItIs, the comment after the `object` member is padded so it lines up with the comment on `property`. The assembled `text` string wraps so that its continuation sits under the start of the right-hand side. None of this matches what the formatter produces. The same holds in the other files I'm touching: a for loop whose body sits on the header line, a split constructor initialiser list, short helper bodies spread over three lines, case labels with their returns on the same line, and setters written as two statements on one line.

The fix is to run the formatter and accept its output rather than hand-tune each spot. I could fence these tables off from the formatter to keep the compact look, but then the exceptions would drift again. Letting the tool decide gives one rule everywhere. The rule it applies is this: a lambda that spans several lines starts its own line inside the braced case, and the remaining fields follow on their own line. Comments are not padded for alignment. Wrapped binary expressions use the ordinary continuation indent.

What I have to watch is that only whitespace and line breaks move. String literals like "\n    Width =", "    Color = clBtnFace" and the object-text template carry significant leading spaces and embedded newlines. They must come through byte for byte, or the tests would check something else. The same care applies to literals with non-ASCII text in the other files. Their display width can change where the formatter breaks a line, but the contents must not change. Splitting inline setters onto several lines in the index definition header is purely layout. The statements and their order stay the same.

No new test is needed. Every existing test should compile and pass exactly as before. The check that matters is that running the formatter again over the touched files leaves them untouched.